The main window class (TFoVK431) has grown too large. The chart and everything hanging off it (the XYChart, the shot and characteristic series, the sixteen traces, the overflow arrows, the debug memo, the legend toggle and the cursor readout) is mixed in with sequencing and file saving. The operating mode is also passed around as a bare int. We want the chart part split out, and the mode made a proper typed value so that a wrong number can't slip through. The benchmarks and tests must keep building and measuring the same things.

Today the benchmark reaches straight into the window. It reads window->XYChart and window->SerieSchuss, calls xychartMouseMove on the window, and sets the mode with SetBetriebsart(0). The window is being split up. The chart widget, its series and its mouse handlers will live in a ChartView member, and curve saving will move to CurveFiles. The mode becomes a TBetriebsart enum. Once that happens, every caller that touched those members on the window stops compiling, and this benchmark file is one of those callers.

I only retarget the accessors in the benchmark. I don't add forwarding getters on the window. Forwarders would hide the new structure and keep the window's interface as wide as it is now, which defeats the point of the split. For the mode, the literal 0 becomes TBetriebsart::Manuell. Judging by the test fixtures, which compare GetBetriebsart() against TBetriebsart(mode), index 0 in EditBetriebsart probably maps to Manuell, but I still need to confirm the enum's ordering matches the combo box. If it doesn't, the benchmark would silently run in a different mode.

The benchmark bodies stay as they are. ShowShotAndRedraw still toggles thinning on SerieSchuss from range(1) and reports the same counters: points, points drawn, and chart width and height. CursorReadout still walks the plot rect with the same 37/53 stride. The measured numbers should therefore stay comparable across the refactor. The other test suites (the XYChart checks, save results, sequencer) need the same renames, and ShotStopCondition now needs a TBetriebsart argument. The existing madeUpAtCreation test already pins down the series count, order and titles through ChartView, so that's what guards the move.